The interrupt-waiting thread behind each card is tied to Qt: it is a QThread, reports interrupts through Qt signals, and relies on Qt's event delivery while shutting down. That blocks reusing the same card logic under a plain Win32 window, which the rest of the program is moving towards. The thread should work with any window that can accept hand-overs, while keeping today's behaviour: interrupts reach the window thread, and closing the window ends cleanly with the abort still shown in the card's log.

Today TIRQThread derives from QThread and is parented to the form. run() loops on WaitForIRQ or COSWaitForIRQ, emits IRQArrived(this) for each interrupt (a blocking hand-over to the window thread), and emits IRQDone after recording GetLastError(). The destructor requests termination, then loops on wait(10), calling AbortRequest(CardNum) and QCoreApplication::sendPostedEvents for MetaCall events so a blocked hand-over can finish. Each of these ties the thread to Qt. I plan to take the window's thread as a constructor reference instead, own a std::thread, and hand work over through that window object. The callbacks become plain callables taking the thread by reference, each checked before use. In the destructor, pumping the window's hand-overs replaces sendPostedEvents. A completion flag, set after the final IRQDone hand-over, replaces wait(10), followed by a join.

Edge cases: a thread that was never started must not be joined, so the destructor returns early when the thread is not joinable. The flag is written by the worker and read by the window thread, so it probably needs to be atomic; I still need to check the header. The completion flag also has to be set on the early return when termination is requested. Because the thread is no longer a QObject child, the tests can't count threads with findChildren. The form needs a thread count, and the card log is read through a conversion helper. Tests should confirm that closing leaves no threads or simulator waiters, that the log ends with the abort text, and that resetting the form during a fast interrupt stream returns only after the thread has ended.